The test helpers that build image fixtures for BMP, PCX and TGA take parameter structs named BmpSpec, PcxSpec and TgaSpec. The JPEG, PNG, GIF, TIFF and icon builders use parallel structs with the same naming. "Spec" reads like a description of the file format, not like the knobs of a hand-built test file, so readers can mistake what these types are. I want these builder parameter types named so they plainly read as test fixtures, consistently across every image format, with no change to the bytes any builder produces.

Today this header declares BmpSpec, PcxSpec and TgaSpec, along with MakeBmp, MakePcx, PcxBytesPerLine and MakeTga, which take them by const reference. Only the type names are at issue. The fields, defaults and comments (negative height for top-first rows, the padded PCX line width, mapAlpha filling in 255) stay exactly as they are. I am renaming each struct to the Fixture form in place rather than adding aliases. Aliases would leave two names for one thing and keep the misleading one alive.

The definitions in the matching source file must change in step. The sibling header with the JPEG, PNG, GIF, TIFF and icon builders gets the same rename, including the comment that refers to TiffSpec::data. The WAV helper's FmtSpec reads as a format spec too, so I am giving it a field-oriented name.

Most test call sites pass braced designated initializers, such as MakeIco({.xorRows = ...}), so they never spell the type and are unaffected. Any place that names a Spec type explicitly, such as a local variable or a helper parameter, still needs a search and update, or the build will fail. This is a pure rename, so no new test is needed. The existing fixture-based tests compiling and passing unchanged is what shows the produced bytes are identical.